Cell buttons in the grid can stay drawn hot after the mouse has left them, for example when the pointer leaves the grid without a move event reaching a spot with no button. Hover highlighting should follow the pointer reliably. Descendants should also be able to switch hot drawing off.

Right now UpdateButtonHover(x, y) is the only hover entry point. It only runs when a mouse move arrives. FHoverCol and the matching row are only refreshed from a point inside the grid, so a button can remain hot once the mouse has gone elsewhere. I want the hot button drawn hot and any previously hot one redrawn normal. A point on no button should clear the hot cell. I also want an explicit ClearButtonHover for leave-type paths.

Rather than add a second timer, I plan to reuse FAutoScrollTimer. When no drag is running it can tick HoverTimerStep, which checks the current cursor position and drops the hover once the pointer is off the button. The timer start and stop logic then has to tell drag auto-scrolling apart from hover following. That logic probably lives in the mouse handling and needs a look. A virtual HotTracking() defaulting to true lets subclasses disable hot drawing. Tests should pin down that hover clears when the point is on no button, that HoverTimerStep does nothing during a drag, and that HotTracking() returning false suppresses hot drawing.